Lines appended to index.txt or hashes.txt are not always flushed to disk when a command ends. This is worst when a command fails partway or stops early, since a killed or crashed copy can then lose the record lines that make changed files get fetched again. Every command that appends should flush what it wrote before it reports its end, including after a failure, and it should not pay for a flush when nothing was written.

Today SyncRecords is const and runs fdatasync on every open appender, index_ and hashLines_, whether or not anything was written since the last sync. Callers such as RunCopyCheck call it only at the end of the happy path, inside the try, so a RecordFailure thrown midway skips the sync of lines that were already appended. I want each Appender to track whether it has unsynced data. Append will set that flag before it calls WriteAll, so a write that fails partway still counts, because part of the line may already be in the file. SyncRecords then skips clean or closed files and clears the flag after a successful fdatasync, which means it can no longer be const. Repeat calls become cheap.

The callers need to change as well. RunCopyCheck should sync after the catch and report a sync error only when there is no earlier write failure. CheckMoved should sync from a scope guard and throw once the work is done. A test should kill or fail a copy check and then check that the lines appended before that point are on disk.